The receive thread is supposed to be part of the link layer, but today it decides what instrument messages mean. It raises the channel-2 range itself when a version report arrives, and sends the next generator packet itself when a request comes in. That ties the link to the generator and control code and to the public header, so the link cannot be built or tested on its own. The link should only frame each complete message and pass it to the layer above, which keeps that behaviour. The lock wait should also behave the same in sanitizer and normal builds.

Today `_USBDataParse` drops bytes that begin no message, then works out each message's length with a switch: 15 for a sequence-error report, 7 for a status message, 8 for a version report, and 2 for a next-packet request. Under `s_lock` it then acts on the message. For a version report it calls `_VersionReportRaisesRange` and, when that returns true, sets `g_RangeV4Ch2On` and `g_RangeV4Ch2Off` to 5.0. For a request it calls `_SendNextPacket` when `s_ECGGoing` is set. Because of that, the file pulls in `control/apply.h`, `generator/packet_builder.h` and `orna.h`. It also owns a loose set of statics: the receive buffer and its pointers, the stop and reading flags, the thread object, the AD-exchange lock, and the hand-back buffer with its mutex.

I want the link to count what belongs to it and nothing more. That means sequence errors into `s_SeqErrorCounter` and `s_Link.sequence_errors`, and requests into `s_Link.requests`. After counting, it calls one handler that the upper layer installs, passing the first byte, a pointer to the message and how many of its bytes are there. The range rule and the packet send move behind that handler. A lost-link hook is installed the same way, probably for the port-gone path. A plain function pointer is enough. I would not add a registry or a virtual interface, because there is exactly one consumer. The handler runs while `s_lock` is held, as the old inline code did, so the upper layer keeps its guarantees and must not take `s_lock` itself. The pointer is not atomic, so it has to be installed before the thread starts.

The framing rule has to stay exactly as it is. The switch handles a message once no more than its last byte is missing, except the status message, which needs all 7 bytes. The request case had no check, which amounts to needing one byte. I can replace the switch with a lookup of the message's length by its first byte, plus the single rule: status needs its full length, every other message needs its length minus one. That gives the same thresholds as long as the table holds 15, 7, 8 and 2. The same lookup replaces `StartsMessage` in the drop loop. One edge case follows from this: the handler can see one byte fewer than the length, so I pass the smaller of `pending` and `length` and let the handler know the real count.

The scattered state moves into `s_Receiver`, and the hand-back buffer moves into `s_Port`, which the port header now declares together with its own lock. `g_hFile` there becomes a reference to the port's descriptor. `_ADExchangeLock` returns the receiver's lock instead of a leaked static. The AD-reply scan that appears twice, in `HoldsADReply` and the loop in `_TakeADReply`, becomes one shared search. `_TakeADReply` now returns 0 explicitly when no reply is found, and hands back the bytes on both sides of a reply using `kADReplyLength`, where it used a literal 3.

`TryLockFor` currently uses `try_lock_for` normally and a polling loop only under the thread sanitizer, so the tested build waits differently from the shipped one. I will poll in every build. It makes one immediate try, then sleeps 50 microseconds between tries, and gives up once the limit has passed. I use a sleep rather than a yield, because at real-time priority a yield would starve the thread that holds the lock.

Tests should pin down several things. Each message type is handled at the same byte count as before, with status waiting for its last byte. The handler receives the right first byte and byte count. Sequence errors and requests are still counted even when no handler is installed. The version-report range rule and the packet-on-request behaviour still happen through the upper layer's handler. `TryLockFor` succeeds at once on a free lock and fails after the limit on a held one. `_TakeADReply` hands back the bytes around a reply and returns 0 when none is present.